The SIP port-conflict check treats any other process with UDP port 5060 open as a conflict with our linphonec. It does this even when that process is bound to a different local address, such as a second loopback address. This raises false warnings. A conflict should be reported only when the two bindings actually contend for the port.

Today FindUdpPortHolders reads /proc/net/udp and /proc/net/udp6. UdpSocketInodesForPort turns each table into the socket inodes bound to the port, and those inodes are matched against the fd symlinks to return bare pids. The local address from the table is read during parsing but then discarded, so the conflict checker cannot tell "same port, other address" from a real clash. I'll make the parser keep an inode-to-address map. A holder-level query will return each pid with its local address. The existing pid-only API becomes a thin wrapper that deduplicates pids, and UdpSocketInodesForPort keeps its table order for current callers.

Two addresses overlap when they are equal or when either one is the all-zeros wildcard. The hex form is written the same way in the v4 and v6 tables, so a simple count of '0' characters detects the wildcard. An empty address should not count as wildcard. In FindPortOwner, if we hold no socket ourselves, any other holder still counts as a conflict. Tests should cover equal, wildcard and distinct addresses, an empty string, and the wrapper's deduplication.